The converter window has no way to get fresh exchange rates. The rates in force only change through edit mode, so a user who wants today's reference rates has to type them in by hand. The window should offer Tools > Update Rates from the ECB, which downloads the day's file without freezing the window, and File > Import Rates File..., which reads a file from disk. Neither should run while in edit mode. Separately, pressing Enter in the amount box does nothing today. It should convert, and it should accept a trailing three-letter currency code such as "100 usd".

Today `ConverterWindow` converts only when one of the grid's currency buttons is clicked. Each button's `clicked` signal goes to `convertFrom(slot)`, which plays the click sound, reads the button's "Tag" and then validates the amount. Nothing is connected to the amount box's `returnPressed`, so a user who types an amount and presses Enter gets no result. For rates, the menu has no update or import action wired into the window. The store changes only through edit mode, and `closeEvent` only has to refuse an exit during edit mode.

I won't put the download and import logic into `ConverterWindow`, which is already large. I'll give it its own `RatesCommands` object, parented to the window. The window passes it the store, the message boxes, the grid, the status line and a `RatesFetcher`. The fetcher comes in as a new constructor parameter instead of being built inside, so tests can supply a fake and drive the finished and failed signals directly. Whoever constructs the window will need updating for the extra argument; I still need to check those call sites. The window's part is small. It connects the two menu actions, and when `ended` fires it calls `refreshStoreProblem`, because the store may have been written and whatever the window says about the store's state probably needs re-checking.

The hard part is how edit mode and a running download interact. A download that lands while the user is editing rates would overwrite their work. Rather than track edit-mode entry points one by one, I'll follow `editModeAction`'s `enabledChanged`. Whatever enters edit mode already disables that action. The update and import actions mirror its enabled state, and when it turns off, `ratesCommands_->cancel()` ends any download silently with no write. Closing the window also calls `cancel()`, after the edit-mode refusal and once `closed_` is set, so a late reply can't touch the store after the window has gone.

For Enter in the amount box I'll use a regular expression anchored at both ends: a lazy amount, optional blanks, a word boundary, then exactly three letters. The code is looked up with `CurrencyTable::slotFromIsoCode`, and the box text is cut down to the trimmed amount only when the code is real. An unknown trailing word therefore leaves the text untouched, and `convertFrom` refuses it as usual. With no known code, Enter falls back to the slot the user last converted from, which I record as `lastChosen_` in `convertFrom` once the tag has been validated. If nothing has been chosen yet, Enter does nothing. I'll click the grid button itself instead of calling `convertFrom` directly, so the sound and every refusal path stay identical to a mouse click.

The word boundary has an edge: "100eur" has no boundary between the digit and the letter, so it doesn't match and falls back to the last choice. That seems acceptable, since it is ambiguous input anyway. A bare "usd" leaves an empty amount for `convertFrom` to handle in its usual way. Letter case doesn't matter in the pattern, but I still need to confirm that `slotFromIsoCode` accepts lower case. Along the way I'm sorting the includes and reflowing a few long expressions, with no change in behaviour.

Tests should cover several cases:
- "12.5 usd" plus Enter converts from the dollar slot and leaves "12.5" in the box.
- An unknown code, or none, reuses the last button.
- Enter before any choice does nothing.
- Disabling the edit-mode action disables both rate actions and cancels a running fake fetch, with no store write.
- Closing the window mid-download leaves the store unchanged when the fake fetcher later finishes.